The datasheet parameter builder reads everything from the one shared application state object. That covers the catalogue, the selection, the language table and the decimal separator. This ties the datasheet to a global, mutable everything-object at the moment the selection screen is becoming a session of its own over a shared workspace. The datasheet should take only what it actually uses: the current selection, the calculation context, the language table and the separator. It should then work with the new session model, and it should be possible to test it without building a whole application state.

Today unitDatasheetParameters takes an ApplicationState&, and everything else in the file follows from that. ParameterList holds a reference to the whole state just to read languages.text and displayDecimalSeparator. chosenDetails pulls state.selection.details and hands the state to computeUnitDetails. condensingTemperatureText reads state.catalogue.units, state.selection's evaporating and ambient temperatures, and state.displayDecimalSeparator, and it passes the state to evaluateUnitPoint. The selection itself is state.selection, and the catalogue is state.catalogue. So the datasheet depends on far more than it needs. It cannot be built once the selection moves out of that object, which it is doing: the selection session now owns a SelectionState over a Workspace, and the candidate-list and unit-details code already take a SelectionCalculation plus a SelectionState.

So I'll change the entry point to take a const SelectionCalculation&, a const SelectionState&, a const LanguageTable& and the existing DatasheetInputs and MessageSink. The catalogue then comes from calculation.workspace.catalogue(), and the separator from calculation.workspace.displaySeparator(). I considered having the datasheet take the whole session or the workspace. But the neighbouring helpers already settled on the calculation-plus-selection pair, and matching it lets me call computeUnitDetails and evaluateUnitPoint with their new signatures without any adapting. The language table is separate because SelectionCalculation carries only a language index, while the datasheet needs the text entries. The language it reads those entries in remains inputs.language.

ParameterList no longer needs the state. It takes a LanguageTable&, the language and the separator character directly, so it keeps a narrow reference instead of an everything-object. chosenDetails and condensingTemperatureText take the calculation and selection explicitly. Both are const, which shows that building a datasheet doesn't mutate anything. Before, the ApplicationState& was non-const, so that was never clear.

baseModelSuffix only asks selection.version("KB") and "SB". It now takes SelectionInputs rather than SelectionState, which probably means version lives on the inputs part that SelectionState carries. Passing the selection should still convert, but I'll need to check that SelectionState derives from or exposes SelectionInputs the way the header now declares it. The includes change to match: application_state.h goes, and language_table.h, selection_state.h and workspace.h come in.

The behaviour has to stay the same. With no selected row, or a row that has no candidate, it still throws DatasheetError. Details shown last are reused only when both row and unitIndex match; otherwise they are computed afresh, so two units are never mixed. If the unit's conditions fail to parse (a ConversionError), or the unit point doesn't succeed, the condensing-temperature line is still dropped. The gave-up mark is still appended. One subtle point is the separator. Both ParameterList and the temperature text must take it from the same source, the workspace's displaySeparator, so the figures never mix comma and dot. Callers of unitDatasheetParameters elsewhere, probably the UI's datasheet action, will need to pass the session's calculation, state and the language table. I have to find and update them.

Tests should build a Workspace with a small catalogue, a SelectionState with a selected row, and a LanguageTable. They should pin down four things: the parameter values and their separator, the throw when nothing is chosen, that reused details come only from a matching row and unit, and that the condensing-temperature line is absent when the unit point fails. A KB/SB suffix case is also worth covering.